The Cocoa and GTK event loops each carry their own copy of the logic that hands posted user events to the handler, including the guard against re-entry from a dialog's nested loop. I want that behaviour defined once, shared by both backends, so the two cannot drift apart.

Today `CocoaEventLoop::drain` and `GtkEventLoop::drain` each do the same thing. They bail out when there is no handler or when a loop-level `draining_` flag is already set. Otherwise they pull events with `queue_->take()` until `exited_` is true or the queue is empty, and wrap each event in `UserEvent`. The re-entrancy rule exists because a dialog opened by the handler runs a nested loop that calls back into drain. That rule lives twice. I'd move the loop and the guard into `EventProxy::Queue` as a `drain(deliver, stop)` member with its own main-thread-only `draining_` flag. Each backend then only supplies how to deliver an event and when to stop.

Each backend keeps its `!handler_` check and passes `exited_` as the stop condition. I also take a local copy of the `queue_` shared_ptr before draining. That keeps the queue whole for the whole call even if the member is reset or replaced while a handler's dialog runs, which matters because the guard now lives inside the queue object. Any other backend with the same copied loop probably needs the same treatment and still needs a look. Tests should pin down the following. Events arrive in posting order. A nested drain call made from `deliver` returns at once. The outer drain continues with the next event afterwards. It stops as soon as `stop()` holds, and it returns when the queue is empty. The guard clears again so that a later drain works.